When odometry reaches the Torvane planner before its first cycle, or while it is waiting for a word, the samples queue up in the pose and velocity in-ports. The next cycle then steers on the oldest queued sample, which can be where the base was seconds ago. Each cycle should instead steer on the newest pose and velocity available. An end-to-end test should cover the case where the base is active before the planner.

Right now readPose and readVelocity each call read() once on their in-port. If several samples have queued, one read takes only the oldest, and the planner's cycle works from stale odometry. In normal running this barely shows, because samples arrive at about the cycle rate. It does show whenever the planner has not been reading for a while: before its first cycle, when the base was activated first, and while it waits for a word.

The fix is to drain the port. I keep calling read() while isNew() holds, so the bound data ends up holding the last sample. poseIsNew and velocityIsNew stay as they are; they only ask whether anything is waiting. Draining should not break a reader that calls readPose without checking first, because the data variable keeps its last value when nothing new has come. Changing the port's buffer policy would be another route, but that depends on connection settings the planner does not control. A replay test that counts the samples it sees may now count differently, so it probably needs to be loosened to report what it compared against.

The process test should inject three poses (x 0.5, 1.25 and 2) and two velocities before the world and Torvane are activated. It should then check that the first "Robot is here" line the planner prints shows x=2000.00, the newest pose in the planner's units. Checking the first line matters, because a later cycle would pass even with the old behaviour.